The Pairing tab in the Analysis section is hard to use with a long list. To find the few events that have a note against them, you have to scroll through every row, and a list can run to many thousands of rows. Also, when the frame numbers in the timecodes go higher than the chosen timeline rate allows, nothing says so. A wrong rate choice goes unnoticed. We want a way to show only the rows that carry a note. We also want a visible warning next to the rate drop-down when the frames do not fit the rate in use.

Right now the tab's QTableView is bound straight to PairingModel, so it always shows every event. The rate row holds only the drop-down and a stretch. The summary line lists counts, but nothing flags that a frame field has reached or passed the rate's nominal frame count. The model side now records frames_beyond_rate and highest_frame_field, and session::rate_note builds the text. The tab still needs somewhere to show it.

For the filter I'll put a small QSortFilterProxyModel subclass, RowsWithNotes, between PairingModel and the view. It accepts a row when filtering is off, or when the last column's text is not empty. I'll read the last column by columnCount() - 1 instead of hard-coding an index, so adding a column later doesn't break the filter. Filtering inside PairingModel itself is the other option, but it would tangle with its revision and refresh logic and with how rows map back to the state. A proxy keeps the list model as it is. show_only_rows_with_notes calls invalidateFilter only when the value actually changes. The checkbox sits at the right of the rate row, and toggling it scrolls the table to the top so the view isn't left far down a now-short list. One thing still needs a look: any code that maps view indexes back to list_model_ rows, such as selection or size_columns, must go through the proxy. The size_columns comment should also say it handles any set of columns, with the notes column taking what is left.

The rate note is a red QLabel that stays hidden unless there is a note and the list is shown. I'll also set the drop-down to AdjustToContents so it can grow when "Auto" becomes "Auto (29.97 DF)". Tests should check that toggling the checkbox hides the rows with empty notes and shows them all again afterwards. They should also check that the note label is visible only when rate_note returns a value.